When saving or loading a .cx4 configuration file fails, the message the user sees is part English and part whatever the system library says. It reads like "cannot create folder "…": Not a directory". The program's interface is Russian, so these messages should be fully in Russian. That includes the prefix saying which operation failed and the explanation of why it failed. Common causes such as a missing file, a folder where a file is expected, no permission or a full disk should read naturally. Any unusual system error should still be reported with enough detail to identify it.

Right now SetError builds the message from an English "what" string ("cannot create folder", "cannot write", "cannot replace", "not a readable file"), the quoted UTF-8 path, and ec.message(). That last part is the platform's text, usually English and different between systems. The fix has two parts. The four prefixes become Russian phrases that say which step failed, and the reason comes from a new SystemErrorText instead of ec.message(). SystemErrorText walks a small table of std::errc values with Russian wording and compares each entry with ec ==. Because that comparison goes through generic conditions, codes from the system category should probably match too, including Windows ones. I'd rather use a table than a switch on raw values, since raw values differ between platforms. Codes outside the table give "системная ошибка N (…)", so nothing is lost that a user might quote in a report. I declare it in the header because the test checks it directly.

ReadFilePrefix currently calls is_regular_file and passes along an ec that is empty when the path is a folder. In that case the message has no reason at all. I switch it to fs::status, so a missing path carries its own error and a folder can be given is_a_directory. I still need to check how the rest of that branch picks the reason. EnsureFolder already falls back to not_a_directory when the path exists but is not a folder, so that case now reads "на месте папки находится файл".

The test should fix the exact full text for three cases. The first is a folder that cannot be created because a plain file is in its way. The second is loading a missing file. The third is loading a folder named like a .cx4. Replacing a non-empty folder varies by platform, so I only check its prefix. I also check SystemErrorText on permission_denied and no_space_on_device, and check that bad_message gives the numbered fallback with EBADMSG, which needs <cerrno>.